On Windows, the large-conversion test that checks own-rate conversion produces an RF64 file readable by libsndfile fails at cleanup. The output file cannot be deleted while the test still holds it open, and the removal throws. Cleanup should succeed, or at worst fail quietly, so the test reports only real failures.

The test opens the converted output with an ifstream named `file`. It reads the 28-byte header and the trailer the size of `kCue`, and the stream stays open until it goes out of scope at the end of the test. At the end, `std::filesystem::remove(path)` is called without an error_code, so any failure throws. On Windows a file with an open handle cannot be removed, so that call throws and a test that should pass errors out. The libsndfile check in the `#if` block probably opens the file a second time, and any handle it holds is another thing to look at.

I'll close `file` right after the trailer read, since nothing after that point uses the stream. I'll also switch to the overload of `remove` that takes an error_code and ignore the result. A leftover temp file should never fail the test. The header and size assertions still run on the buffers already read, so what the test checks stays the same.